If the program receives a SIGTERM right after start-up takes the single-instance lock, before the window exists, the default action kills it. Its usual save never runs. A termination that early should still end the program cleanly, with exit code 0 and the normal save.

Right now runKestrune calls acquireInstanceLock, then builds the Application and the Program, and only the Program constructor creates the SignalWatcher for SIGTERM, SIGINT and SIGHUP. Between taking the lock and that point, nothing handles those signals. A terminate sent in that gap takes the default disposition, so the process dies without reaching Exit and without writing its settings. I would rather not install handlers earlier, because the watcher's pipe and notifier need the Qt objects in place. So I'll block the three signals with pthread_sigmask before taking the lock and restore the previous mask once the Program and its watcher exist. A signal that arrives meanwhile stays pending and is delivered into the watcher. The signal list moves into one shared constant so the hold and the watcher cannot drift apart.

The early returns still need care: the HeldElsewhere return happens with the signals blocked, which is probably fine for a process that is about to exit. An RAII object restores the mask on every path, and I reset it explicitly before start(). The test should start the program, terminate it the moment lockHeld() turns true, and check for a normal exit, exit code 0 and the saved 26-byte file.